The game-run test that starts the game, waits for it to get past frame 100 and then closes its window fails on loaded machines running under sanitizers. The first start has to build the game data from sources, and that can take minutes. The test should wait long enough for this instead of failing.

The test starts the game binary with gamewindow::startGame. It then polls the log file every 50 ms for the "[render] polys:" statistics line, which is logged once the 100th frame is reached. It gives up after 1200 iterations, so about a minute. On the first start the game builds its data from the sources before rendering anything. Under sanitizers on a busy machine that build alone can take longer than a minute, so the loop runs out and the test fails even though the game is working.

The simplest fix is to raise the iteration cap to 4800, about four minutes, and keep the 50 ms poll. Because the loop exits as soon as the stats line appears, a fast run still finishes quickly. The loop also calls waitpid each iteration, which probably detects an early crash, so the longer bound should not hide a dead process. I'll also extend the comment to explain why the timeout is so generous. The test should still pin down that the stats line appears and that closing the window ends the game.